The ledger and big-document benchmarks each keep private copies of the same helpers: an error-exit routine that prints a hard-coded program prefix, and three small SQL literal formatters. These copies have to be kept in sync by hand. In the ledger benchmark, the loop that reads a result row into its values and a '|'-joined key is written out twice: once for full snapshots and once for per-document change detection. I want each of these written once, so the two benchmarks cannot drift apart. Snapshots, change detection and generated SQL must stay exactly the same.

Today the ledger benchmark defines its own die, which writes "bench_ledger: " plus the reason to stderr and exits with status 1. It also defines n, i and t, which wrap SqlValue::Number, Integer and Quoted. The big-document benchmark has the same four functions, differing only in its "bench_bigdoc: " prefix. The shared BenchSupport header already provides cpuMs and QuietMessages. These helpers belong there as inline functions, and each benchmark can pull them in with using-declarations, so its call sites stay the same.

The one behavioural question is the prefix. A shared die cannot hard-code a program name, so I print QCoreApplication::applicationName() instead. That prefix only matches the old "bench_ledger" and "bench_bigdoc" text if each benchmark's application name resolves to that string. It needs a look whether the mains set it, or whether the default (probably the executable name) is close enough. The header also gains includes for SqlValue.h, QCoreApplication, QTextStream and cstdlib, since the moved code needs them.

Inside the ledger benchmark, snapshot and documentChanges both walk every field of the current row. Each appends Field(c).Value() to the values list and collects AsString() of the first spec.keys.size() columns into the key. I pull this into one readRow function. It takes the query, the table spec and the values list to fill, and returns the joined key. Returning the key while filling the list keeps both callers short. snapshot inserts the result straight into the row hash, and documentChanges compares against state[k] as before. The key column count still comes from spec.keys.size() and the separator is still '|', so existing snapshot keys stay the same.

A test, or a before-and-after run, should show identical snapshots and change lists for the same seed. Particular cases are rows where a key column is null or empty, and tables with more than one key column. It should also check that die still exits with status 1 and prints a recognisable program name.